Every draw with a fixed-function pixel program re-sends the same render state and texture stage states, even when the previous draw used this same program and nothing has changed since. The result is a lot of redundant cache lookups and per-draw overhead in scenes that repeat one material. When nothing has touched the device's states since this program last applied them, those state sets should be skipped. Texture bindings must still be refreshed on every draw.

Today krFixedPixelProgram::Apply runs the whole sequence on every call. It sets TextureFactor to 0xFFFFFFFF, writes every kStageStates entry for each of its Stages, and sets ColorOp and AlphaOp to kDisable on the remaining stages up to kMaxFixedFunctionStages. Each set goes through the device's cache, so nothing reaches the driver twice, but the loop and the comparisons still cost time on each draw. The device is gaining StateMark(), a counter of changes to the render-state and texture-stage caches. If it still reads the value it had just after a run of cached sets, running that same sequence again would only hit the cache. So I keep a statesMark_ per program. When StateMark() equals it, I skip the TextureFactor set, the per-stage state writes and the disable loop. BindTexture still runs for every stage, because textures are not covered by the mark and animated textures change frame. At the end I store the mark again. The vertex program follows the same pattern.

The condition in StateMark's comment matters here: the run must not set any state twice. As far as I can tell, this sequence touches each state once. statesMark_ probably needs an initial value that can never match a live mark, and that needs a look. A test should draw twice with one program and check that the second draw sends no stage states, then put another program in between and check that the states are all set again.